When the GSM decoder is asked for output with no buffer and the caller allows discarding, it throws away more than the queued audio. It also drops a half-received frame and restarts the timeline. Afterward, the next input decodes out of step and gets wrong timestamps. Only the queued samples should go, as though they had been handed out.

Today, InternalProcessOutput handles a null pBuffer with DMO_PROCESS_OUTPUT_DISCARD_WHEN_NO_BUFFER by calling Reset(). Judging by the failure, Reset probably clears the partially collected frame bytes and the sample counter too, not just queue_. The caller asked only to drop what was ready to deliver. After a Reset, the bytes of a partly received frame that arrive next no longer line up with a frame boundary, and the output time starts over. So I won't call Reset here. I'll add the remaining queued samples to samplesOut_: the queue size times kBlockSamples, minus frontTaken_, which was already taken from the front block. Then I clear queue_ and zero frontTaken_. I also set pendingTime_ to -1 so a stale input stamp isn't applied. The partial-frame state stays as it is.

A test should feed two frames plus 20 bytes of a third. It takes one sample, then checks that the call returns E_POINTER without the flag and S_OK with it, and that nothing is left to take. After the rest of the input arrives, the decoded samples should match from sample 320 onward, stamped at 320 samples at 8820 Hz.